The environment-variable guard in the system tests keeps the raw pointer returned by `std::getenv` for the whole test. The test then sets and unsets that same variable, which can invalidate the pointer. The guard only needs to know whether the variable existed, not to hold on to process-owned memory that may change. It should remember that fact and the saved value in storage it owns.

While in this file, the clock, working-directory and UUID tests should also be tightened. They should be shorter, and a failed check should still report the measured value.

`SavedVariable` currently copies the variable's name and, if it exists, its value into strings. It also keeps the `const char*` from `std::getenv` in `M_pValue`. The destructor uses that pointer only as a flag. If it is non-null, it restores `M_Value` with `SetEnvironmentVariable`; otherwise it calls `UnsetEnvironmentVariable`. The pointer is never dereferenced after construction. Still, tests using this guard change the same variable in between, and setenv-style calls may free or reuse the storage `getenv` pointed at. Keeping a possibly dangling pointer as a boolean is misleading to readers and to tools that flag stale pointers.

The fix is to store what is actually needed: a `bool M_bSet` recording whether `std::getenv(name)` returned non-null at construction, plus the copied `M_Value`. I could keep the pointer and comment that it is only tested for null, but that leaves the hazard in place. I could also use `std::optional<std::string>`, which would merge the two members. The bool keeps the existing shape and the destructor's ternary almost unchanged. Calling `getenv` twice in the constructor is harmless because nothing modifies the environment between the two calls. One edge case matters here. A variable set to an empty string must still count as set, so that it is restored as empty rather than unset. Testing against null rather than emptiness preserves that.

The other edits are tidy-ups. In `ProcessHostAndWorkingDirectory`, `temp` and `now` can be declared together. In `ClocksAndTimes`, `SystemTimeAsFileTime()` can be checked inline against the same 2022 bound. The counter and tick readings become `const`. The two bounds on `counted_ms` (at least 55.0, below 5000.0) merge into one expectation that streams `counted_ms`, so a failure still shows the measured interval. The `ms2 - ms1` check with its 40 ms allowance for tick granularity stays as it is.

In `RandomBytesAndUuids`, the version nibble and variant bits are compared as one `std::pair` against `(4, 0x80)`. That relies on class template argument deduction, so the project needs to build at C++17 or later, which I should confirm. Both sides deduce `std::pair<int,int>` because `id[6] >> 4` and `id[8] & 0xC0` promote to `int`, so `EXPECT_EQ` compares like types. A pair may not print readably on failure unless gtest's printer handles it. I believe it does for standard pairs, but it's worth a glance.

None of this changes what the tests assert, only how. The thing to verify is that tests using `SavedVariable` still leave the environment as they found it. That covers a variable that was initially absent (it must be unset again), one that was present (it must be restored to its exact prior value), and one set to an empty string. Running the suite twice in the same process, or under a sanitizer, would catch a regression in restoration or any leftover stale access.